The shape-adaptive DCT scatter can write outside the value block when a line's recorded length disagrees with the shape mask, for example when a line claims five pixels but the mask holds only two. The scatter should never write past the block, and it should fill the mask pixels that do exist with the line's leading values. This matters because corrupt or stale lengths should not overwrite neighbouring memory.

As I read sa_dct_scatter, it places each line's coefficients from work_a into work_b by walking along the line. At each position it checks shape_mask, and it keeps going until it has placed line_lengths[l] values. It probably trusts the length as the stop condition. So when the mask along a line holds fewer inside pixels than the length says, the walk goes past the line's end. It keeps finding "inside" mask bytes in whatever lies beyond and writes there. I could clamp the lengths up front or recount mask pixels per line. Instead I want the walk itself bounded by the line's extent, stopping at whichever comes first: the line ends, or the length is used up. Then nothing depends on the two sources agreeing, and both row and column orientations get the same guard.

The test should make any overrun visible. I will back the mask and values with buffers twice the block size. Past the block the mask reads 255 and the values hold a sentinel 7.0f. Line 4 gets length 5, but its mask pixels are only at 4+f*1 and 4+f*3. I will scatter both by rows and by columns and assert that no sentinel changes. Then I will check that, as rows, those two pixels receive 1.0f and 2.0f, the line's first two values.